The INI fuzz target feeds each input to the DVD format file reader by writing it to a scratch file under /tmp. That file is made once with mkstemp and is never removed, so every fuzzing run leaves a stray file behind in /tmp. Each input also reopens it by path and writes through stdio. The harness should give the reader the same bytes, still through a path as the reader requires, without leaving anything on disk. It should also stop creating files in a shared temporary directory.

Today ScratchFile makes a /tmp/fuzz_ini_XXXXXX name with mkstemp, closes the descriptor, and keeps only the path. For each input, LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, fwrites the bytes, closes it, and hands the path to ReadTransCoding and ReadIniFile. Nothing ever unlinks the file. Because the reader only accepts a path, I can't pass it a buffer directly.

My plan is to create a memory file once with memfd_create, with MFD_CLOEXEC set, and keep its descriptor. I'll build the path as /proc/self/fd/<fd> with wxString::Format. The reader opens that path like any other file, and the bytes never reach the filesystem. I'd rather do this than add an unlink at exit, because fuzzers often die without running cleanup. A new helper, WriteScratch, truncates the memfd to zero and then writes the input with pwrite at explicit offsets. Using explicit offsets means the descriptor's own position doesn't matter, and the loop repeats until every byte is written, checking that each write returns more than zero. Going straight to the descriptor removes the stdio dependency, so cstdio goes and sys/mman.h comes in. ScratchFile now returns a small struct holding both the fd and the path. Edge cases: an empty input should give an empty file, which the ftruncate takes care of, and a short write must not be treated as success.

The existing assertions after the reader call should keep working unchanged. Those are the section count matching ini.GetSectionCount(), and ReadIniFile returning 0 exactly when Count() is 0. A useful smoke test is to run the target on a few seeds, including a zero-length input, and confirm that no new files appear in /tmp.